When the serial line, a stalled program or a late port read holds back frames that carry no time together with the timed frames after them, the decoder misjudges the times that follow. Those untimed frames arrive late, so the device looks as if it was heard only just before the timed batch. The allowed lateness then comes out too small, and no reading of the clock holds, even though the clock itself is fine. The decoder should still place such times on the right clock. It should do so only when no stricter reading works, so that wrong clocks are not let in more easily.

Today each time carries `Silent`, taken from `FHeard`, the last batch of frames without a time. `Holds` passes `max(x->Silent, lastMoment)` to `Fits`, and a time may be late by the serial and thread delay plus that silence. The assumption is that untimed frames end the silence when they arrive. If those frames were themselves held on the way, they arrive late too. `FHeard` then sits right before the timed batch, the silence shrinks, and a correct clock fails `Fits`. `Holding` then finds nothing at any level.

I keep a second, looser value beside the existing one. `FHeardIfHeld` records the batch before each untimed batch, on the view that the untimed frames may have been held as well. Each time gets `SilentIfHeld` next to `Silent`, captured per batch through `FBatchSilentIfHeld`, the same way `FBatchSilent` is. `TReading` gets `FramesHeld`, and `Holds` takes a `framesHeld` flag that picks which silence to use. I could simply switch `Silent` to the earlier moment everywhere, but that widens the lateness for every reading. It would let wrong clocks fit and would blur how the decoder tells one clock from another. So `Holding` gains a fourth level that reuses the level-0 readings with `FramesHeld` set. Because of the loop condition, that level runs only when levels 0 through 2 produced nothing. Level 3 is exempt from the `Excuses == 0` rule, which applies to level 2. Strict mode keeps its two levels, so it never relies on held untimed frames.

In the source, wherever `FHeard` is updated when an untimed batch ends, `FHeardIfHeld` must take the arrival of the batch before it, probably `FBatchBefore`. The new `FBatchSilentIfHeld` must be set wherever `FBatchSilent` is. Both values start at `kLongAgo`, so early in a stream the looser reading may allow more than I would like. That still needs a look. Both call sites of `Holds` in `ReadingHolds` must pass `reading.FramesHeld`. The header comment describing when a reading holds should say that untimed frames end the silence as they come, or as the batch before them came when nothing else holds.

A test should feed a silence, then a batch of untimed frames and a timed frame delayed together, and expect the time to land on the current clock. Before this change it fails to place. A second test should show that when the ordinary reading already holds, the held-frames reading is not used, and that strict mode still rejects the delayed case.